The Duplicates entry in the Report menu lays the collector's trade list out like the report of all records. It should show each model's duplicates together in a table of their variations. The casting benchmark must keep timing what that entry actually shows.

The benchmark's duplicates run in runCasting chooses CastingList::duplicatesEntry() through Toolbar1_ButtonMenuClick. If DataReport1 has a preview, it grabs its page view, then reports the elapsed ms, the cpu_ms and the number of duplicateIds(). That only makes sense while showDuplicates goes through showReport and DataReport1. The entry is moving to its own report window, DuplicatesReport1, which the main window creates and which ReportCommands fills and shows. oneAtATime then unloads the other reports, so DataReport1 is no longer what appears. Grabbing it would time a report that was never drawn for this entry.

So the harness has to grab DuplicatesReport1's preview instead, and it needs the DuplicatesReport header. I keep the null check on preview(), because the report may not open when there is no session. The "records" figure still comes from duplicateIds(), so it stays comparable with earlier runs. The layout itself, with the variation on a model's first row only and one shade per model's rows, belongs in the unit test that reads pageItems.